The Temme uniform-asymptotic tail in the incomplete gamma code computes eta by taking a square root of 2·aφ/a with a division inside it. That computation sits on the critical path of every tail evaluation. We want eta and the scale of the Temme sum produced with less serial latency, so the hot path runs faster. Results must stay numerically equivalent to today's.

In TemmeTail, eta is currently sqrt(2·aPhi.hi/a) with a sign chosen by lower, and the sum is scaled by kInverseRootTwoPi / sqrt(a). Separately, RootOf(aPhi) yields z, which the function needs anyway for the erfc branch. So eta waits on a division followed by a square root of aPhi, and then a division by another sqrt(a). The tail already computes z as a root of aPhi, and η = z·√(2/a), so I can reuse z.hi instead of taking a second root. I compute 1/√a once, up front, from a alone, so it doesn't depend on aPhi and can run in parallel with RootOf. Then eta is kRootTwo·inverseRootA·z.hi, and the scale becomes kInverseRootTwoPi·inverseRootA, which replaces a division with a multiply. Going the other way, by dropping RootOf and reusing the eta root, wouldn't work, because z is needed in double-double form.

This needs a √2 constant next to the others. The sign still comes from copysign on lower, so when z.hi is zero eta is zero in both forms. I'm assuming RootOf returns a non-negative z, with z.hi ≈ √(aPhi.hi), and I should confirm that. The new eta can differ from the old one by a few ulps, which is fine inside the series. Tests should compare P and Q and their logs across the Temme region, near x≈a and at large a, against reference values at the existing tolerances. They should also check both the lower and upper branches.